The receive-only WebRTC pipeline decides several things by looking at element names: whether the video converter is an NVIDIA "nvv" element, whether the decoder is vp8dec and gets its threading and denoise tuning, and whether the preview sink is xvimagesink so the window handle can be set. Element names are generated and follow the type name of whatever provides the element, so they do not reliably match the factory that was asked for. The hardware transform path, the VP8 tuning and the preview window can then be skipped. These checks should depend on which factory actually created the element.

Today the checks go through `NameStartsWith`, which compares the prefix against `ElementName(element)`, and the VP8 check in `CreateDecoderForCaps` runs `find("vp8dec")` on the same name. An element's name is only its object name. When GStreamer names an element automatically, the name comes from the element's GType name, not from the factory that was asked for. A factory called `nvvideoconvert` or `xvimagesink` can produce an element whose generated name starts with something else entirely. When that happens, `ConfigureVideoElements` never builds the `HardwarePlatform::kConverter` transformer and its capsfilter. `ReconfigurePipeline` computes `accelerated` as false. The `previewWindowId` branch falls through to the else case even when the sink does implement the overlay. The tuning in `CreateDecoderForCaps` is also skipped.

The identity I actually need is the factory, which `gst_element_get_factory` returns, and its `GST_OBJECT_NAME` is the registered factory name that selection uses. I'll add a small `FactoryName` helper that returns an empty string when either the element or its factory is null. The null checks move into the helper because `FactoryName` can be called with a null element: `record->converter` or `video.app` may not exist yet, and `decoder` from `CreateElementForCaps` may be null. An empty string then fails the `rfind(prefix, 0) == 0` test just as the old null guard did. I'll replace `NameStartsWith` with `FactoryStartsWith` and drop the old helper, since keeping both invites mixing them. One alternative is setting explicit names at creation so the name check works. That is fragile for elements picked by caps, and it fights with the naming the code does elsewhere. Another is checking `G_OBJECT_TYPE_NAME`, which has the same problem the name has.

Edge cases: an element built outside a factory has no factory, so every check reads false, which is the conservative result. The xvimagesink branch still also requires `GST_IS_VIDEO_OVERLAY`, so it cannot misfire. The VP8 check keeps `find` rather than a prefix test, so a factory whose name merely contains "vp8dec" still gets tuned. That matches the existing behaviour. Other uses of `ElementName` elsewhere in the file still need a look, in case they make the same kind of decision, but ones that only feed logging can stay.

A test should create elements whose factory names do not match their generated names and check three things. The transformer and transform capsfilter appear for an nvv-factory converter. The vp8dec decoder's `threads` property is set to 8. The preview window handle is set on an xvimagesink. It should also confirm that passing a null element to these checks returns false without crashing.